The background update file is rewritten with a single short record each time the position or status changes. Because it is truncated to zero bytes every time it is opened, some file systems, such as ext4, push the file to disk when it is closed. That means one disk write for every record, which costs a lot at a high update rate. The file should be updated in place without forcing a disk write each time. Readers must still always find the current record.

Today writeBackgroundFile opens the update path with WriteOnly | Truncate, builds the record text, converts it with CodePage::fromUnicode, writes, flushes and closes. If anything fails along the way it returns early. The cost comes from the truncation at open. On ext4, a file that was truncated to zero and then rewritten is flushed to disk when it is closed. So every record turns into a real disk write, even though the file is only ever a line or so long.

I plan to stop truncating at open. I'll open the file ReadWrite, write the new bytes over the old ones from the start, flush, and then resize the file to the record's length, but only when the file is longer than the record. While the bytes are landing, a reader can briefly see the new line followed by the tail of an older, longer line. Records with different angle widths vary in length, so this gap is real, and I'll document it in the comment.

ReadWrite can fail on a file this user may write but not read. In that case I'll fall back to the old WriteOnly | Truncate open. A failed resize has to count as a failed write, so the error path after close still works. I'm also converting the bytes before opening, so the file is not held open longer than it needs to be. A test should write a long record and then a shorter one, and check that the file holds exactly the shorter record with no tail left. Where the platform allows it, a test should also check that a write-only file is still updated.